The dialog tests share a support library that is named and namespaced as if it served only "dialogs". It builds test layouts by reaching straight into the app's resource manager, and the tests include the settings header from the app layer. The dialogs are being decoupled so they get their pictures, sprites and resources folder from whatever the host supplies, and the settings header now lives in a lower-level location. The VIP, first-recharge, gift-pack and payment-page tests should build and pass against the renamed shared popup test support and the relocated settings header, with no change in what they check.

This test file covers the VIP purchase dialog, the first-recharge and gift-pack dialogs, and the payment page they open. It pulls in the shared test header and uses its fixture as the base for VipTest and PaymentDialogsTest. It calls that namespace's PictureSize to compare each dialog's size with its background picture. At the end of the PaymentPage test it also calls ProgramFolder to reset the global settings, by parsing a command line that names "tableclient". It includes the settings header from the app directory.

The shared support is being renamed around "popups", with its own namespace and fixture name. It is also reworked so that layouts resolve images through an injected resources table, not through ResManager2::Instance() directly. It gains a step that installs that table from ResManager2 and the global settings, which the fixture probably calls on set-up. The settings header now sits under base. This file does not touch the resource plumbing at all. Its only ties are the header name, the fixture type and the namespace-qualified helpers, so it only needs to follow the rename. I could keep the old names alive with aliases or a forwarding header. That would leave two spellings for the same fixture across the sibling suites (exchange, bank, match), and those suites are moving to the new names together. A clean rename is simpler.

The edits here are mechanical. The include lines, the using-declaration and the two fixture bases change. So do the three PictureSize calls and the ProgramFolder call. The background names stay the same ("buy_vip_dlg_back", "recharge_dlg_back", "Yhlb_back"), and so do all the assertions. That includes the check that the key never reaches stderr and the alignment expectations. One edge case is the settings reset at the end of the payment-page test. It must still go through the renamed ProgramFolder, because a stale settings state would leak into later tests in the same binary.

The tests should pin down the same behaviour as before. Dialog sizes must match their backgrounds and the numbers must be centred. The first-recharge and gift-pack buttons must open the payment page and then hide. Because layouts now resolve images through injected resources, these tests also build the dialogs through that path. I still need to check that no other file in the suite uses the old header or namespace.